The on-disk tests for the loadcase file have grown into several small cases that each set up the same file and repeat steps others already take. Creating a missing file and replacing it on save are separate cases, though one saves exactly what the other already has. A read-only file that must not be replaced sits apart from the other failed-save checks. I want these folded together so each case tells one story, with nothing the suite checks today being lost. The suite stays shorter and easier to read, in line with the trimming under way in the neighbouring test files.

Today CreateIfMissingWritesAnEmptyListOnlyOnce creates the file and checks it holds two zero bytes. It then saves twoEntries(), calls createIfMissing again and confirms the entries survived. SaveReplacesTheFileAndLeavesNoTemporaryBehind starts from scratch, saves twoEntries() first and then an empty EntryList. It checks the bytes and that folder.count() is 1u. The first step of the second test is already the state the first test ends in. So I can add the empty save, the byte check and the count check to the end of the first test and drop the second. I'll rename it to say it covers both, with a one-line comment, so nobody goes looking for the vanished case.

ReadOnlyFileIsNotReplaced belongs with FailedSaveNamesTheFileAndChangesNothing. Both ask the same question: does a save that fails leave the old file and no leftovers? I'll add it as a second half after the directory-at-path check. The wrinkle is the root skip. GTEST_SKIP has to come after the directory part, so root still runs those checks and only the chmod part is skipped. Anything that failed before the skip still counts as a failure, which is what I want. Before saving real data I must clear the directory that sits at path. std::filesystem::remove only removes an empty directory. It is probably empty here, but I should confirm that the fixture or this test does not put anything inside it.

The end of WriteFailingPartWayKeepsTheOldFile stays as it is: the error names the path, the old entries load back, and the folder still holds one entry. Only the separate read-only test after it goes away, and its checks move as described above.

The merged tests must still pin down three things. createIfMissing must write an empty list only when nothing is there and never overwrite saved entries. A later save must replace the file outright, with an empty list giving exactly two zero bytes. A failed save onto a directory must leave the directory in place, and one onto a read-only file must leave twoEntries() loadable, both with folder.count() at 1u, so no temporary file is left behind. The chmod to 0444 must succeed, hence the ASSERT. If it did not, the test would prove nothing about refusing to replace the file. The other test files are thinned the same way, with comments pointing to where the dropped checks are covered. This file needs no such pointers, because every check stays here.